The choice between "nvarchar" and "varchar" in conversion error messages is repeated by hand in the integer, bit and float converters. The integer and bit converters also each copy the same blank-trimming code. The emitter spells out the numeric kind codes as literal strings. All of this should have one source, so the messages and codes cannot drift apart.

DecimalCall already has TextTypeName(), but it is an instance method that reads the call's own kind. ToInt, ToBit and ToFloat receive the kind as a plain int from the SQL argument, so each of them repeats the kNText ternary instead. ToFloat even keeps two whole message strings. I'll add a static TextTypeName(int kind) and have the member version forward to it, so callers without a DecimalCall can use the same mapping. A free function would also work, but keeping it on DecimalCall places it next to the Kind enum it interprets. ToFloat passes 0 when there is no kind argument. 0 is kExact, which maps to "varchar", so the message text is the same as before.

The rewriter also needs a look. EmitIntCast and EmitBitCast hardcode ",1)", ",2)" and ",3)". A shared PutSourceKind that builds the argument from DecimalCall::Kind should replace those literals. Tests should pin the exact error texts for varchar and nvarchar sources across int, bit and float.